The search UI's result-row types and the retrieval catalog types still carry legacy German, Hungarian-prefixed names: TErgebnisZeile, TErgebnisZeilen, TSuchKatalog, TCDSuchInfo, THitCache, TDateiCache and TWortRef. The build library also sits under a "build/" include path and a `build` namespace, which is easy to confuse with build output. These are the names people read first when they come to the code. I want them to be plain English names, and the library to live under "builder/". Tests, fuzzers and the result-row code should compile and behave exactly as before.

The result-row builder in search_ui does a few jobs. It takes each hit from a retrieval::TFundstellenListe, turns it into a row of UTF-8 fields, and reloads a collection's text catalog whenever the CD changes between hits. It counts those reloads in Katalogwechsel. Its types are TErgebnisZeile and TErgebnisZeilen, and it takes a retrieval::TSuchKatalog whose entries are TCDSuchInfo. The tests and the query fuzzer build collections through build::ParseSource, build::MergeSources, build::WriteCollection and build::WriteIndex, with headers under "build/". None of this is wrong at runtime. The problem is naming. The T-prefixed German type names and a library directory called "build" make the code harder to navigate than it should be.

I'm renaming the types themselves: ResultRow, ResultRows, SearchCatalog, CollectionSearchInfo, HitCache, FileCache and WordRef. The build library moves to the `builder` namespace and its headers to "builder/". I could have added aliases and migrated callers bit by bit. But two names for one type would linger indefinitely, and there aren't many callers, so a single clean rename is cheaper. I'm keeping member and method names as they are for now: Zeile, Katalogwechsel, Hinzufuegen, Info, Leeren, Leer, Worte and Titel. Renaming those too would grow the change a lot and mix two concerns. ErgebnisdokumentSchreiben and TFundstellenListe also keep their names here.

In the result-row header, the struct, the class, its deleted copy operations, the constructor parameter and the `katalog_` member all change type. The implementation follows: ZeileSchreiben's parameter, the constructor and destructor definitions, the return type of Zeile, and the local CollectionSearchInfo reference taken from katalog_.Info(cd). ErgebnisdokumentSchreiben's vector parameter changes too, in both the declaration and the definition. The logic stays identical. Rows are still filled the same way, and a collection missing from the catalog still leaves its catalog fields empty.

The test files and the fuzzer need the same substitutions. That covers the "builder/" includes and builder:: calls, CollectionSearchInfo where a catalog entry is filled, and SearchCatalog as the fixture member. The retrieval paths test also switches to HitCache::Prozess().Leeren(), FileCache::Prozess().Leeren() and WordRef. Beyond these files, every other user of the old names and of the "build/" headers has to move as well. That probably includes the retrieval headers that declare SearchCatalog and the caches, the builder sources themselves, and any build-system target paths. I still need to search the whole project so nothing refers to the old spellings.

Continuation lines inside the reindented builder::WriteIndex call and under ResultRows::Zeile keep their old indentation. That's only formatting, and a formatter pass can tidy it.

The existing tests are the right check, and their expectations stay as they are. One ResultRowsTest case expects Katalogwechsel to be 2 for the ordered hits, and another expects 4 for the interleaved ones. It also checks exact field strings such as "zebra||||7|4|text|" for an empty catalog, and the footnote's Position fields. DocumentPrintsTheSelectedFields covers the document writer. RetrievalPathsTest checks that clearing the renamed caches gives the same answers as a fresh process. WortRefTest pins the twenty-byte truncation and the compare-by-word behavior under the new WordRef name. If everything compiles and these pass unchanged, the rename has altered nothing but names.